The FakeConnection test double implements every ftp::Connection method by hand, although it only cares about openFileForWrite. Most of its body is boilerplate stubs for directory, rename, delete, find and lastReply calls. Any change to the connection interface forces edits here too. The test double should define only what it actually fakes and get working defaults for everything else.

Right now FakeConnection derives straight from ftp::Connection and overrides everything. currentDirectory returns "/", and the directory, delete and rename calls return an empty Status. findFiles returns an empty Find, and lastReply returns a default-constructed reply_ member. Only openFileForWrite does real work. It refuses with a 550 error when the name equals log_.refuseOpen. Otherwise it appends an entry to log_.files and hands back a FakeRemoteFile indexed to that entry. The rest is noise, and it has to be copied into every fake that implements the interface.

MemoryConnection is an in-memory ftp::Connection that other tests probably already use, so I'll derive from it and keep only the openFileForWrite override. The stubs and reply_ go away, and the include switches to MemoryConnection.h. I still need to check a few things about MemoryConnection. Its openFileForWrite must be virtual with the same signature. It should be default-constructible, since FakeConnection's constructor only binds log_. Its defaults for currentDirectory, findFiles and lastReply should match what the tests expect. For example, a current directory of "/" and an empty listing, or else any test depending on those values could change behavior. The existing tests should keep passing as they are, and they cover the refusal and recording paths.